The gateway currently talks to the switcher, but router panels and control software that speak the Blackmagic Videohub protocol have no way in. The gateway should also serve the Videohub protocol on the configured listen address and port, honour the allow list, and present a stable device identity per switcher.

RunGateway builds the Gateway from options.gateway, calls start(), and then hands control to app.exec(). Apart from the gateway's own link to the switcher, it opens no listener, so Videohub clients have nothing to connect to. I want a VideohubServer built next to the Gateway from the same options. It should listen on options.listen and options.videohubPort and filter clients with options.allow. Panels cache a device by its unique id, so the id has to stay the same across restarts for the same switcher. I'll derive it with Videohub::uniqueId. The key is "demo" in demo mode, the serial path for a serial target, and host:tcpPort otherwise. A random id, or one taken from the listen address, would make panels treat every restart as a new device.

I want the listen call to come before gateway.start(). If binding fails, the error should name the endpoint with EndpointText and include errorString, and RunGateway should return 1. That keeps a misconfigured port from leaving the switcher connection running with no server in front of it. After the gateway starts, a ReadyLine should report the address and port actually bound. The tests should cover a few things: the status dump a client gets on connect, per-client locks, malformed blocks, addresses rejected by the allow list, a cap on how many clients can connect, and feedback that reaches every client once and in order. They should also cover the switcher going away and coming back.